When a card installation fails, the wizard's end page has nothing to explain why. The cause is only printed to the debug channel, and a success is reported only through a flag on the installation object. The page that shows the run's end should get the run's result directly. That result should carry the failure cause in one sentence, the run's debug lines, whether the card was verified by reading it back, and any difference found. This lets users see the cause and pass the details on to support.

Today CardInstallation::run returns nothing. It stores verifiedFromCard through setVerifiedFromCard on the base class. On failure it builds a FailureAccount from accountForRun, prints its sentence with debugPrint, and then returns. The page can therefore ask only whether the card was verified, and both the cause and the debug lines are lost to it. I plan to make run return the RunOutcome itself and drop the stored flag and its accessor from Installation. That means RunOutcome gains a cause string and a vector of debug lines. I prefer a returned value to more protected setters because the install page can then simply keep the outcome it receives, and the finish page can read verifiedFromCard from it.

To capture the lines I start the debug transcript at the top of run. When the run fails, I still print the account's sentence. I then compose the cause with runEndSentence from the account, the progress report, and the last transcript line, or an empty string if there are no lines. On success the cause stays empty. In every case I attach the full transcript as debugLines. The fake installation has to return a configurable outcome, reset in resetFakeInstallation. Tests should pin down that a success has an empty cause and the verified flag set as the run found it, and that a failure has a non-empty cause and includes the printed sentence among its lines.